Case-insensitive ECMAScript patterns with ASCII classes, such as [a-z]+ under the i flag, run far slower than they should on text that is mostly non-ASCII, such as Chinese source code. They should run about as fast as the case-sensitive forms. Matches must stay exactly the same, including the ECMAScript rule that the long s and the Kelvin sign never match s or k.

Today appendPcreClass handles any ignore-case class that touches folding by wrapping it in "(?:(?!(?-i:[\x{17f}\x{212a}]))...)". That look-ahead keeps the two signs out, but it also probably stops PCRE2 from skipping ahead to the places where a match can start. On mostly Chinese text that costs a great deal. When every item is ASCII (escape 0 with high below 0x80, or \d or \w), ECMAScript folding never joins anything beyond ASCII to a member. So I can spell out the case closure myself: the class body plus the other case of each a–z or A–Z range. I put that in a case-sensitive "(?-i:[...])" and drop the look-ahead. Non-ASCII classes keep the existing form.

A quantifier placed after that group would repeat a group, which costs far more than repeating a class. So appendPcreClass now returns true in that case. characterClass passes the result up, and the atom code pops the closing parenthesis, appends the quantifier, and closes the group again. All the early failure returns in characterClass must now return false. Tests should pin down quantified ASCII classes against ſ and K (the Kelvin sign): negated, lazy, {n,}, a single-letter class inside a repeated group, and \w mixed with letters.